The tests for the add, remove and modify data commands repeat themselves and drift from their sibling line-command tests. Each file carries its own copy of the record-bytes and command-streaming helpers and builds database locks by hand, and several checks sit in separate single-purpose tests: the factory checks, a plane-only add test, and separate remove-failure, modify-failure and batch-rollback tests. I want the same coverage, with shared helpers and merged, data-driven cases. Failed removes and failed modifies should also be checked against the same situations, including an unknown datum for modify.

Today this test file defines its own recordBytes, which serialises a Data's proto, and its own streamed, which writes a command through a QBuffer-backed QDataStream. The line-command tests have near-identical copies. Several tests also follow the same pattern: declare a null DatabaseLock pointer, set up the special situations, and in the fallback branch build a lock from the situation string and check isLocked. I am moving these helpers into shared support so both files use them: recordBytes through a using-declaration, test::commandBytes for streaming, and a fixture method lockFor that returns a lock only for IMMEDIATE or EXCLUSIVE and otherwise nothing. The failed-add test then becomes "auto lock = lockFor(situation); QVERIFY(!lock || lock->isLocked())", which behaves the same because its non-lock situations are handled before that point.

Next I am folding the separate tests into their parametrised neighbours. factoriesUseTheClassKeys is redundant once the stream tests create their commands through AbstractCommandFactory. So addStreamIsNameAndIds now builds its AddDataCommand from "class kiv::AddDataCommand" and checks saveToUndoStack is false. The edit-stream test, which already uses the factory, gains the same saveToUndoStack check. The stream tests never check name() against the key before streaming. The edit-stream test compares name() only after the round trip, and the add test that check never reaches. addPlaneWritesOneRow duplicates the plane row of addEachKind, so its checks move there: the dataAdded and dataListChanged spy counts, canUndo false, the locality's data count, localityId, the timestamp window, the 32-character dataid and the localityid. Those hold for every kind. The plane-specific field values run only when kind is Plane. For the comment check to match, fillKind's plane comment changes from "plane" to "bed".

For removal, the undo test and rolledBackBatchRestoresRemovedDatum become one test with a string column. "find" fills the command through findData, "ids" sets only the ids, and "batch" runs the remove inside a context together with a failing TestCommand so executePending fails. Every row then ends with the same checks: the datum is back, and its memory and stored bytes match the original. The batch row now checks byte equality where it used to check only presence.

failedRemoveKeepsTheDatum and failedModifyLeavesMemoryUnchanged become one test, failedChangeKeepsTheDatum. Its rows come from a shared row generator, so the line tests can probably reuse it. It builds either a RemoveDataCommand or a ModifyDataCommand as an EditDataCommand, fills it through findData, sets a comment and dip, and for "unknown" replaces the data id. After the failed execute it checks identity in the project, the unchanged record bytes, planeCount 1, and a single stored row equal to the original. Setting comment and dip on a remove is harmless. It also means modify now gets an "unknown" row, which it lacked before.

Edge cases: the retry-after-unlock step only makes sense for a modify blocked by a lock. An unknown id would fail again, and a remove would drop the datum. So the test returns early when remove is true or the situation is "unknown". The lock must be reset before any post-check that reads the database, and before the retry.

Other things to change: the line-command test file gets the same treatment. Its helper copies, factory test and failedRemoveKeepsTheLine go, and it uses lockFor in its failed-add test. The fixture also gains lockFor and the row generator. The tests should pin down per-kind add side effects, restoration by every undo path, and unchanged memory and storage after any failed remove or modify.